The Markdown block parser slows down badly on input that opens deeply nested containers (for example, long chains of list items or block quotes) and then has many blank lines. Each blank line walks the whole chain of open blocks again even when it cannot change anything. Runs of blank lines should cost close to nothing, however deep the nesting, and the parsed output must not change.

Right now process_line resets its per-line state and then, for every line, walks from the root down through each block's open last_child, calling match_block on each one until one fails, before it looks for new blocks. A blank line after a deeply nested structure pays for the full descent every time. N blank lines under depth D therefore cost about N·D, and crafted input can make that quadratic. If the previous line was blank, every open block matched it, and the deepest matched container has no open child and does not keep blank lines, then another blank line would leave the tree exactly as it is. Code blocks and HTML blocks keep blank lines as content, so the shortcut must not apply when the deepest container is one of those.

My plan is to record that condition in a member flag right after the descent and to return early when a blank line arrives with the flag set. I also want a small has_open_child helper, because the same open-child check is needed both in the loop and in the flag computation. I should check that skipping a line does not miss state that later lines need, such as last_matched_ or the tracking of blank lines for loose lists. The flag only stands while consecutive lines are blank: any non-blank line does the full descent and recomputes it, so the flag clears. Tests should pin down that output is identical with and without runs of blank lines inside lists, block quotes and fenced or indented code (where blank lines must be kept). They should also check that a deeply nested document followed by many blank lines parses in linear time.